Some tests place a single googletest EXPECT under a bare, unbraced `if`, and in the other file under a `for` as well. Because those macros expand into their own if/else, compilers probably warn about an ambiguous else. That clutters the build or breaks it under warnings-as-errors. The tests should compile cleanly and check exactly what they check today.

In the GGBatchDatabase tests, two checks run only for some backends. One checks for the "Databasen tar ikke imot rader" text when the backend is not PostgreSQL. The other calls `db_.endSessions("open")` only when `GetParam()` is "postgresql". Both are written as `if (cond) EXPECT_...;` with no braces. googletest's EXPECT_NE and EXPECT_TRUE are probably implemented as an if/else so that the streamed message can attach. The outer unbraced `if` then looks like a dangling-else case, and compilers likely flag it with something like "suggest explicit braces". The logic is right. Only the form is the problem.

The smallest fix is to brace each of these bodies. Rewriting the conditions or switching to GTEST_SKIP would change what each backend runs. Disabling the warning would hide real dangling-else cases elsewhere. The same pattern appears in the preview test, where a `for` wraps an `if` wrapping an EXPECT_NE, and it gets the same braces. Other unbraced EXPECTs may exist across the test tree and still need a look. No new test is needed. The existing tests should pass unchanged on both backends, and the build should no longer warn at these spots.